ventari-sim can only pull its simulated USB adapter once and plug it back once per run: --unplug-at and --replug-at each take a single time. Because of this we cannot test what happens when the port goes away again, for example while the anemometer is still being searched for after the first return. That is exactly where recovery is fragile. I want both options to be repeatable, so one run can be unplugged, replugged, unplugged again and so on. Each time should have to come after the one before it. A final unplug with no replug should still end the run.

Right now Seconds reads one value of an option into an optional<double>. It refuses the run unless the value is a non-negative number. main then checks a few things. Either option needs --link. A replug needs an unplug, and the replug time must be greater than the unplug time. A single flag, returns, says whether the device will come back. It is true if there is a replug, or if the fault options set returnAfterMs to zero or more. The lost handler on the pseudo-terminal reads that flag to decide whether a vanished device ends the program. Finally one Vanish and one Return are scheduled on the runtime. None of this has room for a second cycle. QCommandLineParser already gathers repeated options, but value() only gives back the last one.

First, Seconds should return every value of the option, in order, through parser.values(), and still check each one for a valid number. The existence checks then become checks for empty vectors. I could take pairs of unplug and replug times and sort them. Instead I keep the order the user gives. The help text says each replug belongs to the unplug before it, and keeping the order makes that pairing plain.

To check the timing, I interleave the two lists into one sequence: unplug, replug, unplug, and so on. That sequence must strictly increase. An adjacent_find with greater_equal finds any step that does not increase. The counts matter too. There cannot be more replugs than unplugs. There can be at most one more unplug than replugs, so the run may end with the device pulled and gone. The old refusal message only covered the single-pair case, so I reword it to also name the next unplug.

The returns flag is the subtle part. With several cycles, whether a loss is followed by a return depends on which loss it is. I turn it into a lambda that counts losses. The n-th loss returns if n is at most the number of replugs, or if returnAfterMs is zero or more. This assumes each call of the lost handler matches one scheduled Vanish. Some other cause might fire the handler as well, such as a fault ending the line. That would throw the count off, so it is probably worth a look at what else can trigger SetLostHandler. The counter sits in main's scope and the lambda captures by reference. That is fine, because the handler only runs inside the event loop there.

Scheduling becomes a loop over each list. Because the times are checked to strictly increase, the Vanish and Return calls on line arrive in alternating order. The help strings for both options should say they may be given more than once and how they pair.

The CLI log test should drive the simulator with lists of times. A good case is unplug, replug, and a second unplug during the fresh search. It should check that the log is whole and the loss is reported as one recovery. It would help to read the log at a mark partway through the run, so the test can tell the data before and after the second loss apart. The refusals need pinning too: a replug not after its unplug, a next unplug not after the replug before it, and too many replugs. A single unplug with no replug must still end the run with its own status, as it does today.